Decoded preferences hold plaintext user text: folder names, labels, templates, device names, and the map keys and list elements that carry them. All of it sits in ordinary std::string storage and is left in memory after the view goes away. Only the provider key is wiped today. Every text member of PrefsView should be cleared when released, nested keys and list elements included. The decoding tests should keep passing against the new member types.

Right now PrefsView stores its text as std::optional<std::string>, std::vector<std::string>, and std::map<std::string, …>. The readers (read_string, read_string_list, the read_map overloads, and the convert helpers behind read_map_of) write into those same types. Only ai_provider_key uses common::SecureBuffer. The fix is a Text alias for common::WipingString inside PrefsView, with Strings becoming std::vector<Text>, and it goes down to map keys and list elements rather than just the top-level optionals. Otherwise a folder name used as a key in item_colors or keymap would still be left behind in plain memory. The reader declarations and definitions move to PrefsView::Text and PrefsView::Strings so the signatures follow the struct. convert still assigns from value.string.view(), so WipingString probably needs assignment from a string_view. That, plus equality, ordering for map keys, and gtest printing, still needs a look.

The tests build their expected values with hard-coded std::vector<std::string> and std::map<std::string, …>. Those would stop comparing once the members change. I'll point the local Strings alias at PrefsView::Strings and write the map expectations with decltype(v.field_clocks) and decltype(v.device_names), so they follow the member types instead of repeating them. The cases being checked stay as they are: leading-zero map numbers where a repeated key keeps its last value, escaped strings, and the canonical document's lists and maps.